The picture-parameter send path builds each channel's X/Y warp tables by itself, assembling a single-channel warp file and applying it to a fresh model. That logic should live in one shared place, so tables sent to the box always match what the job builds elsewhere and cannot drift apart.

Right now buildTables takes the ChannelJob and turns its 1-based channel number into an index. It puts channel.warp into that slot of a WarpFileContents, calls warp::applyWarpFile on a new WarpModel with the mask 1u << index, and copies model.XTable and model.YTable out. The same build step probably happens in the job-state code, so there are two copies of the rule for "warp for one channel → tables". I'd rather call a single builder declared in job/job_state.h that returns a WarpResult<BuiltChannel>, and drop the warp_file and warp_model includes from this file.

The error path has to stay the same: a failed status goes straight back to the caller and leaves xTable and yTable untouched. On success I copy xTable and yTable from the result. I still need to confirm that buildChannel does the same index and mask handling, including for out-of-range channel numbers. A test should check that a valid channel gives the same tables as before, and that a failing warp returns the error status without writing the output tables.